Edits made to an empire's values in the editor leave no lasting record of what changed. Only a notice is posted. Administrators sharing a game want each edit logged with the field, its old value and its new value, so they can see who changed what. The notice must still appear for every entry, including empty, invalid or unchanged values.

Today RunValueItem shows the current value and reads a line with LineInput. It hands the line to StoreLine through std::visit and then calls PostEditNotice for every outcome. Nothing keeps the value from before the edit, so there is nothing to log. I'll capture ValueText before StoreLine runs. I'll swap PostEditNotice for NoteEdit from the change log, passing item.key, the old text and the new text. The count editor gets the same treatment, with numbers turned into strings. Probably NoteEdit still posts the notice and leaves out entries where nothing changed, but that needs a look.

Name fields (TextField) hold game-encoded glyphs, so they go through LoggedName to make them readable in the log. Other fields go in as they are. The old value has to be captured before StoreLine, or old and new come out the same. Tests should pin down:
- a changed name is logged with both values;
- an invalid entry still produces a notice;
- an unchanged value still produces a notice.